Reports appended to one file by a daily scheduled task (using ">>") eventually grow past 1 MiB, and the summary then refuses the whole file as too large. Such a file should instead give its newest complete report and count the runs before it, whatever its length. Appended runs also come in messier shapes: a pause prompt that does not end its line, a localized prompt, or Windows PowerShell 5.1 appending UTF-16 after earlier UTF-8 runs (or the reverse). All of these need to parse. A trailing run that is cut short, or a long stretch of trailing blanks, must still leave the last complete report counting.

Today `read_report_bytes` reads at most `kMaxReportBytes + 1` bytes, so that an oversized file shows as such. `parse_report` then rejects anything over the limit with `kReasonTooLarge`. That is fine for one run per file. A daily task appending with ">>" crosses the limit after enough runs, though, and from then on the endpoint drops out of the summary. The size limit is the wrong test. What matters is whether a complete report is in the file.

I plan to replace the read-then-parse pair with `read_newest_report`. A file up to `kTailBytes` is read whole, as before, with the buffer sized from the file. A longer one is read from its end in growing parts until a complete report shows, and the runs before that report are counted only by their banners, a piece at a time with a small seam so that a banner split between pieces is not missed. Raising the limit would only postpone the failure. Reading whole multi-megabyte files just to keep the last run wastes memory. `Run::read` then takes the outcome directly, and its "cannot be opened" text becomes a named reason.

The parser side has edge cases to cover. A banner can follow an unterminated prompt on the same line. The pause prompt can be localized (German, in UTF-8). A UTF-16 run with no BOM can be appended after UTF-8, sometimes at an odd byte offset. A UTF-8 run can follow UTF-16. A UTF-16 run can be cut short, and there can be `kTailBytes` of trailing blanks. In each case the tests should check the winning OS string and the earlier-run count. The "larger than 1 MiB" rejection case goes away. The summary tests should pin down long and wide appended files, the run count, a bounded buffer, and junk or missing files giving their reasons.